Some invalid TOML slips past the check. If a string opens right where a string of the other quote kind closes, for example `''""`, `'''a'''""` or `""'x'`, the converted copy's quotes run together into different delimiters. The error then gets lost or misreported. The check should report the offset of the second string's opening quote instead.

The Transcoder rewrites every string with double quotes. A literal string closes with `"` and so does a multi-line one, which ends in `"""` plus up to two extra quote characters. When the next string starts at the very next byte with the other quote kind, the copy has double quotes back to back. For example, `''""` becomes four double quotes, which opens a multi-line basic string. The library then sees a different document than the one the user wrote. Two strings in a row are never valid TOML anyway. When both use the same quote kind, the original text shows the library the same problem, so only the mixed case needs catching here. A space in between, as in `"a" 'b'`, keeps the copy apart, and the library can report that case itself.

I record the position and quote character whenever a one-line or multi-line string closes, right after `i_` moves past the closing quote. When a quote starts a new string at exactly that position with a different character, I call `fail(i_)` before choosing between one-line and multi-line. The header comment describing `bad` needs this new case added. The tests should pin down the opening-quote offset for three cases: an empty literal followed by a basic string, a multi-line literal followed by an empty basic string, and an empty basic string followed by a literal. The spaced case should stay `std::nullopt`.